The headless display always reports the standard 96 DPI, so there is no way to check how the UI lays out and scales at other DPI values without real hardware. I want the DPI to be settable through the ZELL_DPI environment variable when the display is created, limited to a sane range. Anything absent or invalid should fall back to 96.

CHeadlessDisplay is built with a fixed primary monitor named HEADLESS-1. The header now needs a Dpi() override, and until now there has been no way to make a headless run report anything but the default. An environment variable is the least intrusive option. Test harnesses can set it per run without touching the constructor's signature or whatever code creates the display. I read it once into a const member, m_dpi, through a static helper. The value then stays fixed for the display's lifetime, and Dpi() never calls getenv under m_mutex. It probably should not need the lock anyway, since the value cannot change.

Parsing is strict. An unset or empty variable gives 96. I use strtol with base 10 and accept the result only if the end pointer lands on the terminator and the value lies within 48..480 inclusive. So "120px", "abc" and "1000" all fall back to 96 and are never clamped. That avoids odd scale factors slipping in from typos. Tests should pin down the default, the two bounds, values just outside them, trailing junk, and an empty string. Callers that compute scale from Dpi() still need a look.